The admission tests attach simulated devices with no printer behind them. Once a device is admitted, it now runs an attach-time probe that talks to the printer. With nothing on the other end, that probe has nothing to answer it, so the tests either sit in waits or end while work is still queued on the printer's queue. I want admitted devices in these tests to have a printer that answers. I also want the tests to wait until all of the attach work, the probe included, has finished before they end, so that results stay deterministic.

Right now each fixture helper builds a configuration with `attach(configuration)`. That means `attachModel`-style helpers, `attachInterface`, and the creation-identity test all plug in a bare emulated device. Admission used to be the whole story, but the attach chain now goes on to probe the printer. A device with nothing behind it can't answer, so the probe doesn't finish cleanly. I'll add a helper that calls `bus->attach(configuration, sim::SimulatedPrinter::ofModel("MV-KR5"))` and route every creation through it, including the K5-0042 identity test. One model is enough for all of them: the tests care about admission decisions such as vendor, class and subclass, not about the answers themselves, and an admitted device only has to get its probe to finish. Devices that get refused never reach the probe, so a printer behind them does no harm.

`settle()` currently waits once for each printer to be closed: a device object present, `kStateClosed`, not owned. It then drains the queue a single time. With a probe in the chain, that single check isn't enough. The printer can look closed for a moment, and then the drain runs queued work that opens it again and goes on probing. So I'll loop instead. Each round waits for closed, drains, and re-checks. The loop only stops after three rounds in a row that end closed, and any round that ends open sets the count back to zero. This matches the settling the other new fixtures use, which count quiet rounds rather than trust a single observation.

The existing assertions should keep passing without changes. The thing to confirm is that no test leaves queued work or an owned interface behind at teardown. The fixture also needs the SimulatedPrinter header.